The weights tuner still only knows the thirteen evaluation terms it started with. The strong evaluation now scores more features: forks, threats on the king, open lines for each side, and white's pieces on the edge. The tuner neither tunes these new weights nor counts them when it rebuilds a position's score. Tuned results can therefore leave the new weights untouched, and they no longer match what the engine actually computes. The tuner should cover every field of the weight set, in order, so that its reconstruction of a position's score matches the evaluation again.

Today the tuner models `strong::Weights` as a flat array of `kTerms = 13` doubles, labelled by `kTermNames`. `weights_to_array` and `array_to_weights` convert between the struct and that array. `sample_of_position` turns a position's features into a vector `x` whose dot product with the weights should equal the evaluation from white's side. It handles the piece counts and the open-line logic: one open line alone scores `open_line`, and "two" (two or more lines, or one line with white to move) scores `two_open_lines`. The weight set now has more fields, and the evaluation uses them. Every one of these pieces must grow together, or the tuned score and the engine's score drift apart.

The conversions are positional. `array_to_weights` builds the struct with brace initialisation and `weights_to_array` lists fields by hand, so a wrong order still compiles and silently swaps weights. I will extend all three tables — names, values and the rebuilt struct — to 18 entries in exactly the struct's field order: fork, king_threat, black_lines, white_lines, white_edge after tempo. I'll re-check that order against the struct declaration.

The sample has to copy how the evaluation weighs the new features, not just add one column per feature. A winning fork is one where there is no "two" and no open line, and either there are two or more forks or one fork with white to move. As I read the evaluation, it pays a fraction of `two_open_lines`, so I add 2/3 to that column instead of giving it its own term. A single fork with black to move gets the `fork` column. A king threat with white to move counts −1 on `king_threat`. With black to move it instead takes one full `two_open_lines` off. The line counts are signed by side: black's negative, white's positive, and white's edge positive. I could give the winning fork its own independent weight. But then the tuned number would mean something the engine does not compute, so I keep the columns as the evaluation defines them. I still need to confirm those fractions and signs against the evaluation code.

There are edge cases in column 3. With a king threat and black to move, it can go to −1. If there are also two or more forks and no open line, it goes to −1/3. I should check that the evaluation really adds these two effects together in that case. The king-threat adjustment happens after column 3 is set, so the order inside the function matters. Column 13 requires exactly one fork and black to move, so it never overlaps with the winning-fork case.

A test should check two things. First, that converting an array to weights and back returns all 18 values in order. Second, that for a range of positions, including forks and king threats with each side to move, the dot product of the sample vector and the default weights equals the strong evaluation.